On the result-entry screen, saving a result, running an exam's formulas, marking an exam entered or pending, saving the exam remark, or even opening an exam (which logs the access) can fail when another workstation writes the same rows at the same moment. The database refuses with an update conflict and the user sees an error for a save that would have gone through a moment later. These writes should be run again automatically when that happens, so the user's action completes as if there had been no collision. Real validation refusals should still reach the user unchanged.

Today every write in ResultEntryService goes straight to the database once. chooseExam appends an activity log entry, store calls writeRow, runFormulas opens a Transaction, selects the exam's rows "with lock", recomputes with core::runFormulas and writes the stored rows back, markAllEntered and markPending update paciente.lancado and resultdia.dep in a transaction, and saveObservation updates resultdia.obs. None of them handle the update conflict Firebird raises when a concurrent transaction has just committed a change to a row this one wants to write, so the conflict surfaces as an error.

The requisition code already dealt with this inside lockRequisition, with its own loop that caught DbError, checked isWriteConflict, slept briefly and tried again, and turned a lock timeout into a Portuguese message. That loop is being lifted into a shared retryingConflicts helper that runs a whole unit of work again, and the cash book's correct is being wrapped the same way. Rather than copying the loop here, I wrap each result write in retryingConflicts. Retrying at the statement level would be wrong inside a transaction: after a conflict the transaction must be discarded and started over, so the Transaction has to be constructed inside the retried lambda, with each attempt getting a fresh one and the failed one presumably rolled back by its destructor.

runFormulas is the case that most needs the whole block rerun. Its result depends on what it reads under lock, so on a retry it must reread the rows and recompute the formulas against the values the other workstation just committed, not write back a run computed from stale rows. The lambda therefore contains the select, the computation, the writes and the commit, and returns the FormulaRun, which means the helper must pass the lambda's return value through.

In markAllEntered I separate what is pure from what touches the database. Building the stored row and calling core::checkBeforeStore stay outside the retry, so the warnings are computed once and not repeated. The retried part opens the transaction, writes the row if there is one, updates paciente and resultdia and commits. *current is assigned only after the retry finishes, so the caller's row changes only when the write has actually gone through. In store the row is likewise copied back only after writeRow succeeds. chooseExam retries only the appendLog call, because the reads around it do not conflict. saveObservation is a single update with no explicit transaction and I retry just that statement. store's writeRow probably runs in autocommit too, but that still needs a check.

Some edge cases need a look. A Refusal or any error other than a write conflict must pass through on the first attempt. A lock timeout should keep producing the readable message and should not be retried in a loop. That depends on how retryingConflicts classifies errors, and I should confirm it treats isLockTimeout the way lockRequisition did. The retry count is bounded in the old loop at 100 retries and the shared helper should keep some bound. Anything with side effects outside the database inside a lambda would repeat, and I have kept those outside.

A test should use two connections. One updates a result row and commits while the other is mid-transaction on the same row, and the test checks that runFormulas, markAllEntered and the other calls complete and that runFormulas' output reflects the value the first connection committed. It should also check that warnings from markAllEntered are not duplicated, and that a refusal such as a missing right still propagates immediately.